MainWindow's custom-list commands still use event-handler style names in PascalCase: AddToCustom, CustomRemove, ClearCustomList, GetCustomRecordCount, OpenCustomList and CustomButtonClick. These don't match the lowerCamelCase, intent-named methods the rest of MainWindow is moving to. There is also a CustomFlag helper that looks unused. I want these commands renamed after what they do, in the same style as the rest of the class, and the dead helper dropped. The behaviour must not change.

Each custom-list method in this file except OpenCustomList and CustomButtonClick forwards to m_recordParts->customLists. AddToCustom adds the context's command ids for a kind. CustomRemove removes the current row. ClearCustomList clears a kind. GetCustomRecordCount refreshes the counts. OpenCustomList shows the page for a kind and fills its search columns. CustomButtonClick refreshes the counts and then does one of three things: it prompts if no kind is visible, opens the page directly if exactly one is, and pops up m_customPopup otherwise. The other MainWindow sources are switching from names like SettingsMenuButtonClick to showSettings and from FillSearchColumns to fillSearchColumns. The custom-list part is the piece that hasn't been converted yet.

I'll name each method for its effect: addToCustomList, removeFromCustomList, clearCustomList, updateCustomListCounts, openCustomList, and showCustomList for the button. CustomFlag only forwards to setFlag. I'll delete it, but first I need to grep for callers such as the grid pop-ups, because a remaining call would break the build. The inner customLists.GetCustomRecordCount stays as it is. It belongs to another class, and renaming it here would spread the change too far.

Every reference has to move with the names. That covers the header declarations, the connect on CustomButton, the command row's "(+) Custom list" lambda, showSearchKindPage's item 5 branch, and any pop-up menu entries. I need to check those pop-up entries myself. The signal connections use member pointers, so the compiler will catch anything I miss. A test should pin the three branches of showCustomList to their current outcomes: the prompt when nothing is visible, opening directly for one kind, and the popup for several kinds.